When a `--set` or `--inputs` value is bad, for example a malformed assignment or an inputs file that cannot be used, each command reports it as a command-line usage mistake. These are errors in the case data, not misuse of the command. They should be reported as a plain error, prefixed with `diesel-cycle:` and the command name, and every command should report them the same way.

Right now every command sends a failure from `take_case_option` through its usage path. The top level and `init`, `map`, `full-load` and `optimize` call `usage_error`, and `analyze` and `calibrate` call their local `bad`. I have not traced what `usage_error` prints before it returns `kExitFileError`, but it is the usage channel, and that is the wrong framing for a bad value or file. I will add a small helper that writes `diesel-cycle: `, then `command: ` when a command name is given, then the message. It returns the same `kExitFileError`, so only the wording changes and the exit status does not. The top level passes an empty command, so its message has no command prefix.

In `map`, `full-load` and `optimize`, `parse_options` only returns false and a message. So the caller needs to know which kind of failure it was. In `map` I record this in `Options`. In the other two I pass an out flag. The `conflicts` check in `map` and every other parse failure must still go through `usage_error`. In `analyze` and `calibrate` I check for a trace-option error first, so those keep using `bad`, and only a case-option error takes the new route. Tests should check, for each command, the message format and exit code for a bad `--set`. They should also check that ordinary usage errors are unchanged.